The freeze effect's own state and controls (threshold, inverse, filter types, step values, sequence length, MIDI switches, recording state, envelope) live directly on the VST2 effect class, which also carries the host glue. That makes the class large and ties the effect's behaviour to one plugin format. The wanted outcome is a VST2 class that only adapts a separate, format-independent core, with those controls reached through that core. The editor must still draw exactly the same pixels, and the thread, fuzz and golden tests must keep passing against the new layout.

Today the panel pixel tests drive the effect by calling its controls straight on the effect object. They call toggleNoteRecordStart, cycleFilterType, toggleInverse, setStepValue, setSequenceLength, toggleMidiNoteControl and toggleRepeatTillNoteOff on it. They also read getEnvelope and isRecording from it to check preconditions before they look at pixels. Host-facing actions go another way: parameter changes use record->setParameter, and editor redraws use editor()->redraw(). So the tests already separate two things, poking the effect's own state and acting as the host would. The class itself does not make that separation.

I am moving the effect's core into its own object and leaving the VST2 class as an adapter around it. The adapter's headers move under a vst2 directory, and the core is reached through an accessor, plugin(). Once the control methods leave the adapter, every test that calls them on the effect stops compiling. The fix in this test file is mechanical: each such call goes through plugin(). Calls that belong to the host layer stay where they are. That covers setParameter through the record, editor(), and idle or process, which go through the dispatcher.

I could instead keep forwarding methods on the adapter so the tests stay as they are. That would bring back the wide class the split is meant to remove, and every new core control would need a second copy on the adapter. With one accessor, the adapter's public surface stays about host concerns. Program selection by the host follows the same rule: the golden test keeps calling setProgram on the effect itself, while setProgramValue moves to the core.

Some details need care. The thread stress test reads the waveform buffers and the program record through a const FreezeEffect reference, so plugin() needs a const overload that returns a const core. Those readers are deliberately exempted from the thread sanitizer, and adding one more call inside them must not change what they read. The MIDI entry points change shape too. noteOn no longer takes a velocity, and noteOff takes no arguments, so the fuzz harness has to follow. I still need to check that the core ignored velocity and the note number on note-off before, so the fuzzer exercises the same paths as before. The include paths in the stress and golden tests also change, from plugin/ and engine/ to vst2/.

Beyond the files I touch directly, I still need to look for any other caller that reaches the old methods on the effect. That probably includes the editor views that read the envelope, the steps and the waveform, and the render and soak tools. Each one needs to go through the core, or through whatever the adapter exposes for the editor.

The tests should pin that nothing visible changes. In this file, the expected colours and text must stay exactly as they are: the full meter once the envelope passes 1, the grey MIDI meter, the PRE/POST boxes and the inverse colour, the step offsets and bars, the length counts, and the waveform rows at column 35. The partial-redraw test keeps the same action sequence, so it still checks that incremental redraws match a full one. The golden editor test keeps its recorded hashes, and it relies on the random draws being consumed in the same order, so its switch must keep its cases and their order. If all of these hold with only the call path changed, the split has not altered behaviour.